The window lets a single clone, a batch of clones and a restore run, and each page keeps its own "running" and "stop asked" state. These states overlap in ways nobody can follow. Starting a restore quietly marks a clone as running, and it writes a clone header into the log only to wipe it. Whether a stop was asked depends on which flags a caller happens to check. The window should have exactly one run going at a time. A press on a page's start button should either start that run, stop it, or do nothing. Every job should share one consistent log frame.

Today the single clone start in btnRepairClick only looks at FInRepair. If that is set, it sets FIsStopping and returns. The batch page has its own pair, FInBatchRepair and FIsBatchStopping. The restore page has FInRestore and FIsRestoreStopping, and it refuses to start when FInRepair or FInBatchRepair is set. IsStopRequested combines FIsStopping and FIsBatchStopping, which is not the restore pair. On top of that, BeginJobLog sets FInRepair and clears FIsStopping, and EndJob clears both. So the log header doubles as the "a clone is running" switch. The restore leans on that: it calls BeginJobLog only to mark the job running, clears the clone header from the log, and then writes its own start, source, target, elapsed time and completion lines by hand.

The root cause is that "which run is going" is spread over three pairs of booleans and tied to log writing. I want one controller in the base form: FRunKind, taking None, Clone, Batch or Restore, plus one FIsStopping. Each start button will ask MayStartRun with its own kind. If nothing is running, the button may start. If a run of the same kind is going, the press sets FIsStopping, because the start button doubles as the stop button. If a run of another kind is going, the press does nothing. BeginRun and EndRun set and clear the kind and the stop request. IsRunGoing and StopRun become plain members of the base instead of virtuals that the product extends with its own pages. I prefer this to adding more cross-checks in each click handler, as the restore does now. Those checks have to be repeated in every handler and are easy to get wrong.

The log frame has to stop owning run state. BeginJobLog becomes a generic frame that takes a start line and a list of fact lines. EndJobLog takes the completion text. The clone-specific header moves into BeginCloneLog, and RunJob becomes RunClone, since it is one clone job, alone or as a batch entry. BeginJob becomes an empty hook, so the product can reset what it counts per job. EndJob then only stops the timer. That lets the restore call the shared frame with its own texts and drop its hand-written copy. It also lets it confirm the overwrite before any log begins, so a declined restore logs only its declined line.

One edge case matters for batches. Previously every entry's BeginJobLog cleared FIsStopping, and the batch survived that only because it had its own flag. Now the stop request is cleared only by BeginRun and EndRun, never per job. So a stop pressed during one entry stays visible to the loop's IsStopRequested check and ends the batch. RestoreAfterRun has to call EndRun after EndJob. The batch and restore paths need their own EndRun on every exit path, which their guards probably already cover but still need a look.

Other pages change with this. The batch handler and StartBatchRun switch to MayStartRun and BeginRun, and the restore uses RunKind::Restore with a RunGuard. The header drops the old flags and the virtual IsRunGoing and StopRun. Any product override of those, and any product code reading FInRepair, FInRestore or the stopping flags, must be moved onto CurrentRun and IsStopRequested.

A test should cover the following. A clone press while a batch or restore is going neither starts nor stops anything. A second press of the same kind's button sets IsStopRequested. A stop asked during one batch entry still holds at the next loop check. After a run ends, IsRunGoing is false and IsStopRequested is false. A restore log contains no clone source or output lines and ends with the restore's completion text.